The unread-message pull gets slow as message history grows. Each pull still ends up reading the whole Msg table. It does this to learn which message ids are already stored, and again to find each conversation's latest send time for the show-time rule. Any unrelated write, such as marking a conversation read, throws away what was learned, so the next pull scans everything again. Checking one message or one conversation should cost a lookup, not a full scan. A message that is already stored must still be recognised after such writes and never be stored or counted twice.

Right now `MsgTableCache` keeps two things between questions. The first is an `unordered_set` of every integer msgid, filled through `MessageStore::forEachIntegerMsgid`, which runs `SELECT msgid FROM Msg WHERE typeof(msgid)='integer'` over the whole table. The second is a map of each conversation's latest send date. That set and map were added because each lookup read every row, so a pull of n items read n² rows. Keeping them only helps while they survive, though. Anything the connection did that was not reported through `stored()` drops them, so the next `contains` reloads every id. `markRead` writing the unread counts is one example. The latest-time query has the same problem: it joins both directions with OR, so it can use no index and reads every row.

The real fix is to make each question cheap on its own rather than to cache a full scan. `MessageStore::latestSendTime` can lead with `with=? AND destType=?`, so it walks the conversation index from its newest row. The cached date per conversation then only saves repeating one seek and one parse within a page. The msgid question can go straight to `MessageStore::contains`, a `COUNT(*) ... WHERE msgid=?`. That is probably a single seek as long as msgid is indexed, which I still need to confirm. With both cheap, the id set no longer earns its place. I remove `contains`, `m_ids` and `m_idsLoaded`, drop the msgid parameter from `stored()`, delete `forEachIntegerMsgid`, and rewrite the class comment to describe what is kept now.

Callers of `MsgTableCache::contains` and of `stored()` have to change. The pull should ask the store directly and stop passing a msgid. The old fallback ran `store.contains` when the scan failed, so the direct query already has a precedent. The old set held only integer msgids, while `contains` takes a `Value`. I need to check that rows with non-integer msgids still compare the way they did. `destIds()` is another full read and becomes a per-id existence check on the destination index.

Every row must now carry `with`, or the seek misses it. The test helpers that insert Msg rows by hand need to set it to the partner for friends and to the group for groups. A test should pin down the case that used to force a reload. After the user reads 2001, so that counts are written outside the pull, the service resends message 6 together with a new message 7. The pull should announce only 7, Msg should hold exactly one row with msgid 6, and the unread count for 2001 should be 1.